When the password dialog opens, or returns after the first administrator password is set, the cursor always lands in the password box. If the user-name box is empty, as on a first log-in, the operator has to click back to type a name. Focus should go to whichever box needs filling first.

Today frmPassword::showEvent and askForFirstAdministratorPassword both call txtPassword->setFocus() unconditionally. That works when the last operator's name is already filled in, which is probably the usual case. But when txtUserName is empty the cursor sits in the wrong box. The right target depends on the user-name field's contents, and both places need the same rule. So I'm putting it in one private helper, declared in the header next to askForFirstAdministratorPassword, and calling it from both spots instead of duplicating the check.

I'm trimming the text before testing for emptiness, so a name made only of spaces counts as empty and gets focus. In askForFirstAdministratorPassword the check runs after the accounts editor returns, so it sees whatever the name box holds at that moment. A test should open the dialog with an empty name box and with a filled one, and check which widget has focus in each case.